The test-side builder types that describe map content to write, such as tiles, tile parts, tile effects, tile meshes, sub-meshes, detail textures and sector cells, all end in "Spec". Everywhere else these are plain descriptions of content, and the suffix reads like a requirements document or a test spec. That is confusing in a test codebase, where "spec" already means something else. I want these description types renamed to one clearer suffix across the builder header, its implementation, the seed generator and every test that uses them. Behaviour and file output must not change at all.

The builder header in QuorTools declares a family of plain structs that a test fills in and passes to a builder function. TilePartSpec, TileEffectSpec, TileSpec, TileSubMeshSpec, TileMeshSpec and DetailTextureSpec are among them, and a sector cell type, SectorCellSpec, is used heavily by the sector tests. The builder functions, such as BuildTileFiles, BuildTileMeshFile, BuildDetailTextures and BuildCellBlock, turn these into bytes, while MakeTileSubMesh and MakeFlatCell make ready-filled descriptions. The structs hold no rules. They are descriptions, and some carry deliberate damage fields like claimedPartCount, claimedWaterIndexCount, padTo and cutTo. Calling them "Spec" suggests a specification to conform to, and in a gtest project that word sits awkwardly next to test specs. "Desc" says what they are: a description of content to emit.

I could add aliases and keep the old names around for a while. But these are internal test tools with no outside users, and two names for one type invites drift. A straight rename is cleaner. For the same reason I leave the option and result types alone, meaning SectorOptions, TileFileOptions, TileMeshFileOptions and TileFiles. They aren't descriptions, and renaming them would widen the change for no gain.

In this sector test file the work is mechanical. The using-declaration changes from QuorTools::SectorCellSpec to QuorTools::SectorCellDesc, and so do the Write helper's parameter and the SetHeight helper. So do the local cells in the height, water, cell-contents and damaged-cell tests, and the std::function parameter type in the DamagedCellsThrowTheirTexts case table along with each lambda's parameter. Field names stay as they are (heights, water, waterIndices, grass, objects, detailIds, blocks, claimedObjectCount and the rest). So do the values the tests poke in, such as padTo 409600 against 409601, claimedVertexCount 0x10000000, and the expected texts like "Buffer Size Overflow :Critical Error!!", "File Read Error", "Vertex Buffer Create Fail" and "Index Buffer Crate Fail". That last misspelling is what the loader throws, and the test has to keep matching it exactly.

Beyond this file, the builder header and its implementation need the struct declarations and the function signatures renamed. That covers BuildTileFiles, WriteTileFiles, BuildTileMeshFile, WriteTileMeshFile and MakeTileSubMesh's return type, plus the range-for loops over parts and effects. The seed writer uses designated initialisers such as TilePartSpec{.x = 1, ...} and TileEffectSpec{.effectId = 20, ...}, and those have to follow. The sector cell struct and its builders also live somewhere in the tools. I need to find that declaration and rename it the same way. I also need to grep the whole tree for any remaining "Spec" type uses, including any other tests and comments that mention the old names.

The edge cases are mostly about the compiler. Because designated initialisers are order-sensitive and I'm not touching field order, they keep compiling unchanged. Default member values, like kind = kTilePartCollisionBox and frameCount = 1, carry over untouched. Any leftover reference to an old name will fail to build, which gives me a complete checklist for free.

No new test is needed, since there is no behaviour to pin. The existing suite is the check. The sector tests for triangle heights, water colour, cell limits, reload, damaged cells and thrown texts must pass unchanged. The generated seed files must come out byte-identical, because the builders write the same bytes whatever the struct is called.